Every caller that writes to the exchange journal (registro degli scambi) repeats the same boilerplate. Callers include DDT import, courier send and Speed article export. The repeated code suspends the stop request, writes in its own transaction and turns the error into the user-facing "\nRegistro degli scambi non aggiornato: " line. DDT import also wraps the in-transaction write to produce its ESpediz message. I want the journal module to own this behaviour, so every caller reports journal failures the same way and none can drift.

Today TImportazioneDDT::scrivi catches db::Error around registro::Scrivi and rethrows ESpediz with "Errore durante la scrittura del registro degli scambi:". Its registra builds an interruzione::TSospensione, calls registro::ScriviDopo with IBDatabase1 and Chi(*GetTabXForm()), and prefixes any returned reason. TSpedizioneCorriere::Registra and TExpDatiCarSpeed::registra copy the same three steps. The suspension is what lets the entry be written while a stop is pending, since it records that stop. Forgetting it in one caller would silently lose the entry.

I'll have ScriviDopo take the suspension itself and return the complete line to append. I'll add an overload that takes the TTabXForm session, plus a ScriviNelLavoro that carries the ESpediz wrapping for writes inside the work's own transaction. Callers shrink to one call. Returning the finished line instead of the bare reason changes ScriviDopo's contract, so every other caller needs a look so that none adds the prefix twice. A test should check that a failed journal write gives exactly "\nRegistro degli scambi non aggiornato: " plus the reason, that success gives an empty string, and that the entry is written while a stop is requested.